The destination line index sorts its entries by comparing the raw RelPath fields, rereading a line from disk for every comparison. That order is not the ordinal order of the paths once record escapes are undone. It also costs a seek and a read per comparison. We want the index in true path order, with everything below a folder kept together, and built with bounded file passes and memory. Knowledge of the record layout is also scattered across the mirror code: field positions, the pending flag, depth parsing and kind tests. It should live in one place so that the actions, the index and the matching all read records the same way.

Today the mirror actions keep their own record helpers. IsPending checks that the action-flag field is exactly "1". DepthOf parses the depth field with from_chars and throws a ConvertError naming the text when it is empty, not a number, or has trailing characters. Kind is tested inline against the literals "File" and "Directory" in DeletePendingFiles, CopyPendingFiles and the level-by-level directory walk. The field constants come in through line_index.h, and the text file type probably does too, by way of that header's includes.

The index rebuild needs these same facts. It sweeps the destination once per level, groups each folder's direct entries and sorts them by name and separator, so it must know kind, depth and RelPath as well. I could keep the constants in line_index.h and copy the helpers there, but that leaves two parsers for one record format that can drift apart. Instead I am moving the field constants, IsPending, DepthOf and kind predicates (IsFileRecord, IsDirectoryRecord) into a shared record header. line_index.h then shrinks to the index API and a generic SortToLineIndex. The mirror actions now include the record header and the text file header directly, and drop charconv.

What matters is that behaviour stays the same. DepthOf has to stay strict, still rejecting an empty field and trailing junk with the same ConvertError. Pending must still mean only "1". The kind predicates must match the exact strings. I still need to check that ForEachRecord and the splitter setup resolve from their new homes. Tests should confirm that pending files are deleted and copied, that directories are handled in level order, and that a malformed depth still throws. For the index, tests should cover escaped names, and a folder's subtree sorting as if its name ended in the separator, not next to a sibling whose name only shares a prefix.